The events and status tests carry comments that narrate what the code already says, and one status check repeats what its neighbours already prove. I want the header and the antialiasing-keys comment cut to a line or two each, and the redundant status assertion dropped. Coverage must stay the same. The aim is a suite that reads quickly and stays in step with the other test files being trimmed alongside it.

The file's opening comment lists every topic in detail: ticks giving way to input, the library's keys and their status messages, the status line, the flash colour and the error record. The comment above AntialiasKeys.MessagesFollowWhatTheContextHas walks through each combination of accumulation buffer and blend colour, including Mesa's case and when F5 switches. The test body enumerates those cases itself, so a one-line summary ("for each mix of accumulation buffer and blend colour") is enough. The header only needs the topics named briefly.

In Status.LongMessagesAreCutAndTheLastErrorKept, ImageStatus already goes through printf-style formatting with "%s" and a 100-character string, and the check confirms it is cut to 63. The following "%dx supersampling." call with 12 only shows that a short formatted message lands whole. The long case already covers the formatting path, so I drop it. The error-record assertions after it stay as they are. The OpenGL comparison test now draws a "Status" line in its main page, which probably exercises the status line's drawing side elsewhere, but it does not replace the cut check. No code under test changes, so the remaining assertions must still pass unchanged.